Callers that want to know how well a record's two coefficient sets meet at their common temperature have to build both sides themselves and then call each jump measure separately. I want a single call that returns the Cp, H and S measures for a record's join.

Today the file has CpJumpMeasure, HJumpMeasure and SJumpMeasure, which compare two JoinSide values. A caller first has to build those sides with JoinSideOf on the curve's low and high sets at t_mid. The deviation marks now reuse these same measures, between two databases at the kelvin of largest difference, so the measures are becoming something people read directly. A caller that only wants a record's own join numbers should not have to repeat that setup.

I will add a small struct of three doubles with a function that builds the low and high sides at curve.t_mid once and returns all three measures. The header declaration goes next to the measure functions, and the struct gets a comment saying what it holds. Returning all three together avoids building the sides three times, and it keeps the order and meaning fixed. The function passes results straight through, so a measure that comes out as not a number stays that way, and any caller has to handle that itself. A test should check that each field equals the separate measure computed from JoinSideOf at t_mid. It should also check that a curve whose two sets agree at t_mid gives zero for all three.